The helper that builds the two-second tone test movie assembles its ffmpeg command inside one deeply indented expression passed straight into the call, which is awkward to read and edit. The command should be laid out more plainly, producing exactly the same movie as before.

Right now `toneMovie` wraps `kFfmpeg` in a `std::string` and concatenates three literal fragments onto it, all as the second argument of `makeSound("tone.mpg", ...)`. The continuation lines are aligned far to the right under that argument, so the lavfi inputs and codec options are hard to scan, and any change to the command means fighting that alignment. Nothing is wrong with the output; this is about readability.

I will build the command in a local `std::string` first. I initialise it from `kFfmpeg`, append the adjacent literals with `+=` at normal indentation, and then pass it to `makeSound` with the same "tone.mpg" name. The fragments keep their leading spaces, so the text after `kFfmpeg` runs together exactly as it did. The `{out}` placeholder stays at the end for `makeSound` to fill in. The behaviour must not change, so a test only needs to confirm that the tone movie is still produced under "tone.mpg", with its 320x240 25 fps picture and 1 kHz tone lasting 2 s, as before.